The site conversion window has three problems. Closing it, or starting a new run, blocks the interface until the page in hand finishes. The Cancel button gives no sign that it was pressed. A preview (dry run) followed by Apply draws fresh random replacements, so the written pages differ from what the preview showed. The window should stay responsive when closed or cancelled, and show that it is stopping. Apply should write exactly what the preview showed for pages that have not changed since. Pages that did change should be converted anew, and the window should say so. The window should also explain the new kinds of skipped page in its own words.

Today the window owns its SiteJob outright. The destructor and startJob both delete it, and closeEvent cancels and then deletes it. That deletion waits for the worker thread, which only stops after the pages in hand, so the window hangs for as long as those pages take. cmd_Cancel_Click just calls cancel() and leaves the button enabled with the old status line, so a second press or a slow stop looks like nothing happened. The job is built from a folder, the options and a dry-run flag. Nothing from the preview reaches the later run, so Apply draws new random addresses.

The job now takes a task object and supports cancellation inside a page up to its rename. It also has a release() that cancels, disconnects, reparents itself to the application and deletes itself once its thread ends. So I want one helper, releaseJob, used by the destructor, by startJob before a new run and by closeEvent. The window never waits on the thread. It hands the job off, forgets the pointer, and lets the job end on its own. Because release disconnects, no stale pageDone or finished signal can reach a closing window or a new run's counters. closeEvent also calls setRunning(false) so the controls are not left in the running state. Cancel only acts when isRunning(). It then disables itself and shows a stopping message. jobFinished re-enables the controls when the thread actually finishes.

For the preview to match, startJob creates a fresh shared plan table on a dry run and asks for plans. On Apply it passes the table from the last dry run instead. pageDone stores each dry-run outcome's plan under outcome.file, unless the outcome failed. It moves the plan out of the copy so the table does not also keep it in m_outcomes. The worker compares a digest of the page against the stored plan. A page that still reads the same gets exactly the previewed replacements. Otherwise it is drawn again and flagged with drawnAgain. I count such pages in m_drawnAgain, but only when they actually got addresses. I label their row with an explanation, and I add a count to the final status so the user knows the preview no longer held for them.

There are several edge cases. With no earlier preview, m_plans is null and the worker simply rewrites as before. An outcome marked cancelled stopped before its rename and left the page untouched. It should advance the progress bar but not count as changed, unchanged or an error, and it gets no row. pageDone stores plans before that early return. I need to check whether a dry-run outcome can carry the cancelled flag while holding a partial plan. I also need to check whether a plan table should be dropped when the folder or options change between preview and Apply. It is keyed only by the name a page was reached by.

problemText has to follow the new problem set. The worker no longer writes, reads back and restores, so Restored and RestoreFailed go. In their place come messages for a link pointing outside the folder, a broken link, a file that is not regular, a hard-linked file (with the link count as detail), a page changed by another program during conversion, and a folder another run is already processing. The beforeReplace test hook is passed through into the task, so tests can act between a page's read and its rename.

Tests should pin down several things. Closing or restarting during a run returns without waiting, and no later signal touches the window. A preview followed by Apply writes byte-for-byte what the preview planned. A page edited between the two is converted anew, labelled and counted. A page edited through beforeReplace is left alone with the changed-meanwhile message. Cancelling mid-run leaves untouched pages uncounted and ends with the cancelled status.